On PostgreSQL, every full batch of the multi-row INSERT is prepared and all of its parameters are bound again, even when the statement text and the value buffers have not changed since the last batch. With thousands of parameters per batch, this binding costs the driver more than copying the values does. SQLite already avoids this: a full chunk keeps its statement and bindings from batch to batch. PostgreSQL should do the same. A full batch should be prepared once per distinct text, and a parameter should be rebound only when its memory moved or its description changed. The rows written must stay the same.

The path that builds and runs a batch's statements has two cases today. For SQLite, a chunk whose count equals perStatement gets its own handle from Chunks[first / perStatement]. That chunk remembers its text and a TBoundParameter per column per row, so unchanged parameters are skipped. Every other case, including any PostgreSQL batch, is handled differently. For PostgreSQL, a full batch goes to Multi and a short one goes to MultiTail. Each time, the handle is closed and PrepareMultiRow is called. Every parameter is then bound again, last one first. That rebinding is the cost I want to remove for the common case of full batches.

The chunk machinery already does what PostgreSQL needs, so I reuse it rather than add a second cache on Multi. I drop the SQLite condition from the full-chunk test. For PostgreSQL, a batch is one chunk, so k is 0 and Chunks holds a single entry. The one difference from SQLite is the prepare step. SQLite's chunk text is presumably executed directly. PostgreSQL needs SQLPrepare when the text changes. I issue SQLPrepare on the chunk's handle inside the text-changed branch and count it in Owner.m_Prepares. It goes after SQL_RESET_PARAMS and the reset of Bound.

I clear chunk->Text before that prepare. If SQLPrepare fails, KVOdbcCheck probably throws. The chunk must not then keep the new text as though the prepare had succeeded, or the next batch would skip preparing and run a stale or unprepared handle. The text is stored only after the prepare goes through.

Short PostgreSQL batches still go to MultiTail through PrepareMultiRow, now always with full set to false. Multi is no longer used for the full INSERT. The comments on Multi, MultiTail and MultiPreparedRows need to say what they now hold. On SQLite, Multi serves as the statement of a batch's last rows. On PostgreSQL, Multi holds the UPDATE of a full batch, and MultiPreparedRows and MultiPreparedRanged describe that UPDATE. I still need to check that the UPDATE path calls PrepareMultiRow with full set to true on Multi, and that its skip-if-already-prepared logic does not rely on the INSERT having shared that handle. The comment on TBoundParameter and the chunk comment should say the caching now covers PostgreSQL's single chunk too.

A test against PostgreSQL should pin down several things. Over many full batches of the same shape, m_Prepares rises by one for the full INSERT, plus one per short tail. When the text of a full batch changes, it is prepared again and all parameters are rebound. The rows read back must equal the rows written, including when buffers grow and move between batches, and when a text column's size changes. A failed prepare must be followed by a fresh prepare on the next batch.